Sound recordings always capture the fixed "Mono Mix" input. Users cannot pick another input, and they cannot mix two sources, such as a microphone with system sound. The form should offer a choice of sound source, including every input the sound layer reports. Each choice names an input and, optionally, one input mixed with it. The choice should be used for the recording and remembered between runs, with "Mono Mix" as the default. Video-only recording and failures in sound recording should behave as they do now.

Right now StartRecord calls `cam.StartRecording` on the screen recorder. If sound is wanted and a sound layer exists, it then creates an `audio::TRecordCap` and calls `OpenRecorder`, passing the rate from `audiohz` (falling back to 44100) and the literal "Mono Mix". PauseRecord and StopRecord each coordinate the two recorders by hand. Pause pauses the sound first and then the picture. Stop stops the picture first and then closes the sound. The only reason the input is fixed is that it is hard-coded in that call. Adding a mix-with input would also mean passing more arguments through the form.

I could just replace the literal with the selected input. But pairing picture and sound across start, pause and stop is a job of its own, and it does not belong in the form. So I am moving it into a capture-side session object. The form will describe the sound it wants: the rate, the input, the mix-with input, the file and the window id, or no sound at all. It then tells the session to start, pause and stop. `recording_.sound_recorded` will come from the session.

Edge cases:
- With no sound layer, or with sound not included, nothing is described and the session records video only.
- Sound failures are still reported by the sound recorder, and the recording carries on as video alone.
- Pause and stop must tolerate a missing session.
- I need to check that the session keeps the old order of picture and sound operations.

Other changes:
- The main window header needs the sound-source combo box and its helpers.
- The header should forward-declare the session instead of `TRecordCap`.
- Stored defaults need a `[Sound]` section.

Tests should check that the settings file written on close gains `Source=Mono Mix` and an empty `MixWith`. Tests should also check that a session started without sound records video only, that `sound_recorded` is false when the sound fails to open, and that pause and stop reach both the picture and the sound.